Two problems in the plugin validator. First, a request whose keymap holds bindings tagged with their owning plugin's :plugin/source gets those bindings reported as "isn't a valid binding", even though the tag is exactly how earlier plugins' bindings are marked. Such bindings should be accepted, with the tag still telling whose binding each one is. Second, when a plugin's :hooks has both an unknown hook name and a known hook whose value isn't a function, the problem reported first depends on map order. The unknown-name problem should always come first, so the outcome is predictable and testable.

In `read_keymap`, I walk the request's `:keymap` for `:window` and `:editor` and hand each element straight to `keys::keymap::to_binding`. A binding that came from an earlier plugin carries a `:plugin/source` entry, which is the `K_SOURCE` keyword, so that the validator can tell whose binding it is. The keymap's own binding reader has no notion of that key. Those bindings most likely fail to convert because of it, and the validator then reports "the request's :keymap … binding N isn't a valid binding" about input it built itself. That is the bug.

The smallest fix is to remove `K_SOURCE` before conversion. When the element is a map, I call `to_binding` on `kelp::dissoc(m, K_SOURCE)` and otherwise pass it through as before. I could teach the keymap to accept and ignore `:plugin/source`, but that puts plugin bookkeeping into a module that has nothing to do with plugins. Stripping the key here keeps the concern local. The non-map case stays untouched, so a malformed element is still rejected with the same message. The source tag is still available on the original `m`, so the code that records which plugin owns the binding keeps working. I'll leave a short comment saying the keymap knows nothing of `:plugin/source` and the tag only records ownership.

In `check_hooks`, the current loop visits each entry of the `:hooks` map once. For each one it reports either that the point isn't one of `hooks()` or, when the point is known, that the value isn't a function. Both kinds of problem are interleaved in whatever order `entries` yields the map. Map order isn't something I want the reported outcome to depend on, and the test that checks the first problem of each rule needs a stable answer. I'll collect the entries once, report every unknown point in a first pass, then report every known point whose value fails `kelp::rt::is_fn` in a second pass. Unknown names always lead, and neither pass emits a different message or drops one. The only thing that changes is the order.

Edge cases: a hooks map with only bad names or only non-function values behaves as before. A single entry can't produce both problems, because the second pass skips unknown names just as the old `else` did. An empty map produces nothing. For the keymap, dissoc on a map without `K_SOURCE` should leave it as it is, so built-in bindings from `cr::shipped_bindings` are unaffected.

Much of this file and its neighbours is also being reformatted to a wider column limit: keyword constant blocks reflowed, short lambdas expanded onto their own lines, long conditions rewrapped, and `using` declarations put in order. None of that changes behaviour, and it touches the header comment alignment in `KnownCommand` and another checker file the same way. The test file's helpers are being reworked too. `def` now returns a whole definitions vector, and small builders for a command row, an edit binding and a tool row are added, which makes the new cases short to write.

The tests should pin down two things. A request keymap containing a binding map with `:plugin/source` passes without the "isn't a valid binding" problem. A `:hooks` map holding both an unknown point and a known point bound to a non-function reports the unknown-name sentence as its first problem, whatever the map's internal order.